The column captions above the Handy Mode c_ij values ("Substr.", "Layer_1", "Layer_2", "Layer_3") are set in the window's normal font. They crowd the narrow space above their columns, much as other tightly packed captions in the window do. They should be drawn smaller so each caption fits neatly over its column.

In AddHandyMode the four column headers go into the Handy Mode group box at tops of 15 and lefts of 22, 92, 161 and 231. Each one is added with AddLabel and keeps the default font size. The same squeeze appears across the window: the layer headers in the Data group, the z-scale and factor captions, the scroll-bar Min and Max labels, the range labels and some radio groups. So I want one shared small size, kSmallFontPoints, set at 7 points in the common header, rather than a different fix in each file.

AddLabel returns a Control&. I can set fontPoints on the result directly, which keeps the positions and captions as they are and needs no new helper. I'm not moving the labels or widening the group box, because the columns' layout is fixed by kHandyColumns. The column contents built by AddColumn keep their font.

A test should check that these four labels carry kSmallFontPoints and unchanged coordinates.